An account's "misc" settings sheet in the desktop program covers hiding files, enabling the account, NOOP, required TLS, the idle time-out and the message file. It has no way to set the account's own limits. The server now knows per-account download and upload rates, a cap on simultaneous sessions, and quotas in bytes and in files, but an administrator can only set these by editing the settings by hand. The sheet should let the administrator view and edit those five limits, with 0 meaning none. It should still fit a 640 x 400 screen.

The TMisc sheet builds its rows into a vertical Layout: checkboxes, the time-out, and the message row with Edit1 and Browse, then the Ok/Cancel buttons. Values carries only the hide, enable, noop, requireTls and allowTimeout flags plus the timeout and message texts. Current(), Apply() and SetControlsEnabled() each list exactly those controls. The account record and the editor are already growing DownloadRate, UploadRate, MaxSessions, QuotaBytes and QuotaFiles, and Save() validates them as non-negative numbers. The dialog simply has no fields to carry them.

I'm adding five QLineEdits, downloadrate, uploadrate, maxsessions, quotabytes and quotafiles, each starting at "0". They go inside a group box captioned "Limits (0 = none)". Five more full-width rows would push the sheet past 640 x 400, so I'm using a grid with two limits per row. Each limit takes three columns: caption, field, unit. The column is (i % 2) * 3 and the row is i / 2, which gives three rows with the last half empty. I'm driving this from a small table of caption, field and unit rather than writing fifteen addWidget calls. The captions and units live in two fixed arrays of five QLabels, so the grid can point at objects the dialog owns. The two quota entries both read "Quota" and differ only by their unit, bytes or files. That keeps the captions short. The editor's error messages still say "Quota bytes" and "Quota files", so a validation error stays unambiguous.

The fields are plain text, like timeout, and not spin boxes. Values stores strings, and validation belongs to the editor's Save(). There, ToLimit rejects negatives and non-numbers with a message that names the field. Quotas are int64_t, which a QSpinBox couldn't hold anyway.

Everything that enumerates the controls has to learn about the new ones. SetControlsEnabled() must also disable the five fields, so a disabled sheet leaves none of them editable. Current() must return them in the same order the Values struct declares them: after timeout and message, then downloadRate, uploadRate, maxSessions, quotaBytes, quotaFiles. A mismatch there would silently swap fields, because aggregate initialisation takes them by position. Apply() must push them back. The defaulted operator== then covers the new members automatically for change detection.

A test should round-trip through the sheet: Apply a Values with distinct texts in each limit, and check that Current() returns the same Values. It should also check that SetControlsEnabled(false) disables all five fields. It should confirm that editing one limit makes Current() differ from what was applied.